The simulated Tester's diagnostics reply always names one fixed transponder number, and that number is not among the Q9 transponders the simulator reports. The Q9 feed also keeps rotating through transponders and sometimes reports none while diagnostics are being read. A real technician holds one two-way transponder to the Tester and keeps it there. Diagnostics should describe the transponder the Tester heard last, and for a while afterwards only that transponder should be heard. This keeps the simulator's output consistent for anyone testing the diagnostics view against it.

Today PollQ9 returns "#no transponder" in 30 percent of polls. In the other polls it reports the next entry of kQ9Transponders, advancing m_q9Next every time. Diagnostics parses the loop parameter and then answers with kDiagnosedTransponder, a constant that has nothing to do with what PollQ9 reported. The diagnostics line claims a transponder the host never saw, and the feed moves on to other transponders or to silence while the technician is supposedly holding one in place.

I want the scenario to remember which transponder is "in front of the Tester". I'll add a member m_heldQ9, initialised to kQ9Transponders[0] so a diagnostics request before any Q9 poll still names a real transponder. I'll also add a countdown, m_holdPolls. When PollQ9 picks a new transponder it stores it in m_heldQ9, and every "#c" line reports m_heldQ9. When Diagnostics answers, it uses m_heldQ9 and sets the countdown to kHoldPolls, which is 1000, about ten seconds at the Tester's pace by my estimate. While the countdown is above zero, PollQ9 decrements it, skips both the no-transponder chance and the rotation, and reports the held transponder. I'm counting polls rather than wall time because the scenario is driven per poll and uses a seeded random source, so a poll count keeps runs deterministic. A second diagnostics request during the hold simply restarts the countdown for the same transponder.

The held transponder still gets a fresh signal value from Random on each poll, as before. There is one subtle shift: during a hold, Chance(30) is not called, so the random sequence after a diagnostics request differs from today's. Any test that pins exact output after diagnostics will need a look. A test should check three things: the diagnostics line names the last "#c" transponder; the next polls report only that transponder with no "#no transponder"; and rotation resumes once the hold runs out.